The validation dialog (TfrmValidate26) has no way to reach the help pages. Users have to close it and go through the main Help menu. The bottom button row should have a Help button that opens the help topic for this dialog, the way other dialogs are getting one.

Today the bottom row of TfrmValidate26 holds save, load, run and close, and nothing in it links to the help pages. The only entry point to help from this dialog is the main window's Help menu, which opens the index page. Now that a shared help helper exists in base/ui/Help.h, used elsewhere through OpenHelp and HelpButton, each dialog can open its own topic. I'll include that header and append a HelpButton after the close button. It gets topic 1003 and the caption "帮助(&H)", so Alt+H works like the "关闭(&C)" accelerator next to it.

I use the shared HelpButton rather than a hand-built QPushButton with its own slot. That keeps the missing-page handling in one place, probably the same error path the main menu now relies on. Topic 1003 has to match a page that actually exists in the shipped help, and that still needs a look. A test should check that the dialog's bottom row has a help button and that clicking it requests topic 1003.